On the three- and four-circle wheels, when many bodies crowd together inside the third circle, their inward pointers nest several deep. Their lanes run together into a band and can no longer be told apart. A pointer can also lose part of its line where it meets a cusp's mark. The lanes should stay visibly separate, moving the glyph ring inward where there is room. No glyph should come near the aspects' circle or its orb ticks.

Today the glyphs are spread on a fixed ring at kThirdCircleRing of the third circle. The lanes of the inward pointers share whatever room lies between just outside the glyphs and the ticks. laneRoom only uses the room under the cusps' marks when it holds a third of a glyph, whatever the nesting depth. With seven nested pointers, the step between lanes can shrink to almost nothing. I want the room to scale with the nesting: the count of lanes (less a half) times a sixth of the glyph's height, a line plus a gap twice its width at the opening size. That value gets a named constant in the header.

Each ring planet then needs to report how far its ring falls short, so I declare LaneShortfall on tWheel3Planet. The setup spreads the glyphs, then moves the ring inward by the largest shortfall plus one unit, re-spreads, and repeats for a few rounds, because a group can nest deeper once it moves. The move is capped by the spare room: each glyph stays a quarter of its height clear of 1.05 of the aspects' circle. The test places seven bodies a degree and a half apart past the AC. It checks that overlapping lanes sit at least kLanesApart of a glyph apart, within rounding, and that glyphs stay outside 1.05 of the aspects' circle.